The main window test file and at least one desk header do not match the project's formatting style. Includes are out of alphabetical order, one continuation line is indented to the wrong column, and two `SetDlgItemTextW` calls in the filter/edit keyboard test run past the line length limit. A neighbouring array of editor boxes is also not column-aligned the way the formatter wants. These files should match the formatter's output exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block in the test file is mostly grouped by directory, but it is not sorted. `serverlist/met_file.h` sits before `platform/wide_text.h`, and `serverlist/server_filter.h` sits among the `win/` headers. `win/window_picture.h` comes before `win/win_prompter.h`, but "win_" sorts ahead of "wind" because the underscore is the lower character. In `picture`, the second argument to `test::saveWindowPicture` wraps onto a line indented a couple of columns past where the formatter aligns it. In `FilterEditDragAndAboutByKeys`, the two `SetDlgItemTextW` calls that set the Port and Name boxes are each a single over-long line.

I only want the formatter's output, so I reorder the includes, fix that continuation indent, and wrap each long call after the box id argument, with the string literal on its own aligned line. I could shorten those calls by pulling the box id into a local, the way `ipBox` already is. That would be a real code change in a commit that should be whitespace and ordering only, so I leave the expressions alone. In the other header, the `kEditorBoxes` initializer needs its columns re-padded. The values and their order stay exactly as they are, because `kEditorBoxLabelRow` pairs with them by position.

The main risk is the include reordering. It is harmless only if each header pulls in what it needs and does not rely on something included earlier. That is probably true here, but the build will confirm it. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.